The date formatter's pattern-expansion code does not match the project's formatting conventions. A trailing comment has two spaces before it, and an if/else in the month case puts each statement on the same line as its keyword. Bring this code into line with the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass inside LockedDateFormatter::Formatter. The loop over pattern handles quoted literals and then switches on the field letter. Two spots differ from what the formatter tool probably wants. The comment after the quote check is separated by two spaces instead of one. In the 'M' case, the branch that appends monthAbbreviations for runs of three or more, and the else branch that calls number with the month, each sit on one line with their keyword. I reflow that if/else so each body is on its own indented line, without braces, and I put a single space before the trailing comment.

I'm deliberately not touching logic, including the compact single-line cases for 'y', 'd' and 'H', because the style tool apparently accepts those. No behavioural test is needed. Existing formatter tests should still pass unchanged, and running the format check over the file should report nothing.